This source file does not follow the project's brace and comment formatting conventions. Namespace, while, if and else blocks open their braces on the same line, and closing-namespace comments have a single space before the "//". The file should match the house style, which puts opening braces on their own line and uses two spaces before trailing comments. It should also pass the formatter check cleanly, so that later changes produce diffs with real content and no style noise.

The path normalizer and the surrounding code in namespace multiviewer are correct as they are. NormalizePath walks the bytes, rejects forbidden ones, skips "./" components, backs up on "../" and refuses to climb past the root, and it collapses repeated slashes. The only problem is layout. The namespace openers, the while loop, the nested if blocks and the if/else pair all use attached braces, and the namespace-closing comments have one space before "//". That conflicts with the Allman-style braces used elsewhere in the project, probably enforced by a formatter config. I'll reformat mechanically: move every opening brace to its own line, split "} else {" across three lines, and use two spaces before the trailing namespace comments.

I'm deliberately leaving the single-statement ifs without braces, such as the early returns on a forbidden byte or an empty result. Changing them would be a style decision of its own, not the one being applied. Token order, conditions and bounds stay exactly as they are, so no behaviour changes, and neither does the NormalizePath, ExchangeInstance or Instance interface. Other files in the project may need the same pass, which is worth checking. No new test is needed. The existing tests for NormalizePath, covering "./", "../" at the root, doubled slashes and forbidden bytes, should pass untouched, and a formatter dry run on this file should report nothing.